The detector commands each dig their device settings (port, simulate, verbose) out of a generic parsed-argument bag, and the session rejects conflicting flags itself. Each command should instead take its own typed options, with the device part shared. `torvik info` should also report which port was opened, including a simulator's path.

Today DeviceSession is built from the whole Arguments object. Its constructor both opens the device and throws a UsageError when both --port and --simulate are given. choosePort reads the same bag to pick either --port or the path of a simulator it starts, but the chosen path is not kept anywhere. Commands such as datalog read, config read and info are moving to typed option structs, each embedding a shared DeviceOptions, and datalog clear takes a DeviceOptions alone. So the session should take only that device part. That way it no longer depends on the generic Arguments type at all.

Checking that --port and --simulate are not both given probably belongs with option parsing now, so I drop that from the constructor comment. It still needs a look that the conflict is caught before any session is built. info wants to print the port it used, so I store choosePort's result in a port_ member and add a port() accessor. port_ is declared before simulator_ and the handles, which means it is set before the device opens. A test should check that port() returns the --port value as given, and that under simulation it returns the simulator's path.